A window's checks can be declared in ways that make no sense, and nothing stops them. A stage can be given no function at all, or both a box rule and a database refusal. A rule can leave its message empty and show its own message box, as the payment window's amount and cash checks do. A reading that returns neither a value nor a refusal goes unnoticed. A window's GO button also has no shared way to run a few rules and report the first failure the way Save does. I want each of these mistakes caught where the stage is declared, or reported plainly at the stage where it happens, and rules run on their own to behave exactly as they do at Save.

Today `RecordCheck` carries two defaulted `std::function` members, `passes` for a rule over the boxes and `refusal` for a stage that reads the database. Each defaults to empty, so a check can be declared with neither, or with both, and which one runs is a matter of convention. The message is optional too: an empty message means "the check has told the user itself". That is how `PaymentWindow::amountAccepted` and `receivedAccepted` work. They call `showMessage`, colour boxes and reset text on their own, so Save and the GO buttons each depend on the check to behave. Readings added through `addReading` have no name, so when one goes wrong the error cannot say which reading it was.

The obvious fix keeps both members and adds a runtime check in `addCheck` that exactly one is set. I would rather make the kind part of the type. A `StageFunction` holds a variant of Rule, Refusal or Reading. Its constructors are constrained by two concepts: `RuleFunction` for something callable as bool(), and `RefusalFunction` for something callable with a `const Database &` that returns `std::optional<WriteRefused>`. `RecordCheck` then holds one `decides` with no default, so a check with no function does not compile. Functions of the wrong shape do not compile either, such as void(), or bool taking a database. The Reading kind has only a private constructor, so no one but `addReading` can make one. A null `std::function` passed in still satisfies the concepts, so `given()` throws `std::logic_error` at construction. `addCheck` also refuses a rule whose message is empty, because the base now tells every rule's refusal.

With the base telling refusals, the payment window's checks become plain rules. `amountRules()` returns one rule per way the amount is refused. `receivedRule(onlyForCash)` carries its message, its title and a `refused` action that sets the received box to "0". The GO buttons need the same reporting outside Save, so the form gains `rulesPass`. It runs the rules in order and stops at the first refused one. It shows that rule's message and title, colours its marks (missing on the failed rule, filled on the ones that passed), runs its `refused` action, and focuses its first mark. Any database stage handed to it throws, because the database is read only inside a write's checks.

Readings get a `name`. A reading that returns neither a value nor a refusal has to fail at its own stage rather than reach the write with nothing in it. Before the question that gives `WriteOutcome::Refused`. Inside the write's transaction it gives `Failed` and the write rolls back. Either way the user sees "Unexpected Error", and the text names the reading ("the reading of … gave neither"). The bill reading in `PaymentWindow` gets a name, and so does the existing reading test.

The tests should fix all of this in place. Static asserts cover the compile-time rules: `RecordCheck` cannot be built without `decides`, neither it nor `StageFunction` is default-constructible, and only the two accepted signatures convert. A data-driven test has a reading give nothing either on its first run or only on the run inside the write. It checks the outcome, the run count, that nothing was written, and the message. Another test checks that empty functions, a message-less rule and a refusal passed to `rulesPass` all throw `std::logic_error`.

The last test runs three rules through `rulesPass`. The first passes and marks another box that starts out coloured missing. The second fails and marks the name box. The third records whether it ran. The test then checks that exactly one message was shown with the second rule's text and title, that its `refused` action set the name to "0", and that the name box is coloured missing while the other box is coloured filled. It also checks that the third rule never ran, that the name box eventually takes focus, and that the first rule passes when run on its own.